The key-codec test file no longer matches the project's formatter. Its long initializer lists, case tables and calls are wrapped by hand at a narrower width than the formatter now uses. The files around it are being reformatted to that style, so this file would stand out and keep producing noise the next time anyone runs the formatter over it. I want the file laid out exactly as the formatter produces it. Every test, value and comment should stay the same, so the tests check exactly what they check now.

The tests cover number keys, the helpers (MAKEMASK and the duplicate-length cases), leaf round trips, the header layout, refusal of broken leaf pages and the interior codec. Their layout is hand-wrapped at a narrower width. For example, the round-trip cases put the name, layout, key length and form on one line and the entries on the next. Calls such as encode_leaf, leaf_bytes and decode_leaf break where a narrower width forces them to. The neighbouring sources are getting the formatter's wider style. The interior decoder lambda, get_link, encode_leaf's declaration and build_layout's loop are among them. This file should match so a later formatter run leaves it untouched.

I'm not making any hand edits here. I'll run the formatter and accept what it does. That means joining lines that now fit, such as the leaf_bytes comparison in round_trip. It means splitting the case aggregates in CDXLeafCodec.RoundTrips and the GENERAL case in CDXInteriorCodec one field per line, with the entry lists that do not fit one entry per line. It also means realigning trailing comments, like the two get_le32 checks in CountsSitAtTheTopOfTheHeader. I'm not rewriting the cases into helper calls or loops to make them shorter. That would change how the tests read for no gain, and it would risk changing what they cover.

A few spots need a careful look after formatting. The ordered array of doubles gets laid out in columns, and the test checks strict ordering between neighbours. So the values and their order must stay exactly -1e300 through 1e300, including -0.0 before 0.0 and the 1.0 + 2.220446049250313e-16 step. The trailing comment on the "A B" after "A" duplicate case is too long once aligned, so it wraps onto a second comment line. Its meaning must stay: the previous key counts as padded with blanks, which is why that case expects 2. I'll check that the wrap doesn't attach the comment to the next case. The mask cases in the range-for are re-wrapped too, and all six pairs must survive intact.

The semantic changes elsewhere matter to this file only indirectly. leaf_dup now never counts past the previous key's own bytes, and leaf_bytes goes through leaf_dup. round_trip compares FREESPACE against leaf_bytes, so that check tracks whatever leaf_dup returns. The round-trip cases with blank-separated keys, like "B" followed by "B A", probably still round-trip, because the encoder and leaf_bytes agree. I'll confirm by running the suite rather than assuming. The duplicate-length table in the Helpers test still expects blank padding for "A B" after "A". Judging by the name and the header's wording, that table exercises FINDDUPLENGTH on variants rather than leaf_dup, so I'm leaving its expectation alone and still need to confirm which function it calls.

Nothing else in this file has to change. No new cases belong in a formatting pass. The GENERAL trimming and the new compare_key in the tag code deserve their own tests, but those belong with that change, not with this layout work.

No new assertion is needed here. The existing ones must compile and pass unchanged, and running the formatter a second time should produce no further edits. I'll also check that no string literal with an escape, such as "\xC9t\xC9" or "AB\x01", was split or altered, since those bytes drive the GENERAL and binary cases.